When an app is linked to or unlinked from a task while the dock is on screen, the dock's row changes abruptly. A new icon just appears, and a removed one vanishes at once. We want a new icon to grow in from nothing and fade in, and a removed icon to shrink and fade out before it goes, both following the row's spring. A leaving icon should not take clicks while it animates. The apps present when the dock is first built should simply appear. An icon at rest should draw normally, with no leftover effect.

Right now BottomMenuView::setApps works out which AppIconButtons to keep, deletes every other button straight away, and then re-adds the kept ones to the layout and shows them. The constructor sets up the layout and home button and calls setApps for the first population. Nothing animates, so the row jumps whenever the task's apps change while the dock is showing.

I plan to rely on ScaleFadeTransition from the theme code. It has insert and remove helpers that drive a scale-and-opacity effect with a Spring, and I'll give BottomMenuView a static rowSpring so that the code and the tests use the same timing. The constructor sets m_populated after its first setApps call, so that first population stays instant. The removal path also stays an immediate delete when the row is not visible, since animating something nobody can see is pointless. Otherwise a departing button goes through ScaleFadeTransition::remove with a completion callback that calls deleteLater. I guard the button with a QPointer in case something else destroys it first. New buttons are the ones in the kept list that were not in the previous m_buttons, and only those get ScaleFadeTransition::insert. Buttons that were already there stay untouched.

There are a few edge cases. The leaving button must leave m_buttons at once, so apps() reports the new list right away even though the widget is still on screen. It also has to be transparent to mouse events, and I expect the transition helper to handle that. The graphics effect must be taken off once the spring settles, because leaving a QGraphicsEffect in place changes how the widget is painted.

The test, dockAppsScaleInAndOut, uses FakeScheduler and ManualAnimationDriver to step through frames. It checks several things:
- The initial button has no effect.
- An added button starts with scale near zero and opacity zero, and is partway through both after 100 ms.
- The added button has no effect once rowSpring().settleMs() has passed.
- The untouched button never gets an effect.
- On removal, apps() updates at once and the removed button ignores the mouse.
- The removed button is partway faded after 100 ms, and is deleted after settling once deferred deletes are flushed.